The scripted-dialog test helper finds the window it drives by its window class. Our forms are moving to dialog templates run by the Windows dialog manager, so every form and every message box now has the same class, "#32770". The helper can no longer tell a settings dialog from a confirmation box, and it could even pick up a stray dialog from another thread. Tests need to drive each modal dialog, and the message boxes it raises, reliably. A test that goes wrong should still close the dialog cleanly and should never hang.

Today the helper keeps a `Script` keyed by a class name. `ScriptTick` runs on a 20 ms thread timer while the modal loop is live. It calls `FindWindowW(cls, nullptr)`, checks that the window is visible and runs the next step on it. A `ClassStep` lets a step target a window of another class, which is how a message box ("#32770") shown during a command gets driven. Controls are reached through `FindDescendant`, a project-wide search that comes from the env/modal headers. When the script runs out and the form stays open past 20 idle ticks, the helper posts `WM_CLOSE`.

That scheme breaks once the forms run through `DialogBoxParamW` from the new `DialogBase`. Every form and every message box then shares the "#32770" class. `FindWindowW` by class returns whichever one it meets first, and it also searches beyond our thread. So I need a key that belongs to one dialog only, and the natural one is a control ID the dialog holds. I'll replace the class with an int `mark`. `FindDialog(mark)` calls `EnumThreadWindows` on the current thread, keeps only visible "#32770" windows, and accepts the first one where `GetDlgItem(wnd, mark)` returns a control. A message box has no control ID of our own, but its text static probably carries ID 0xFFFF, so I'll expose that as `kMessageBoxText` for steps that answer a box. `ClassStep` becomes `MarkedStep`, `RunClassScripted` becomes `RunMarkedScript`, and `RunScripted` takes the mark.

I considered matching on window title or on the owner chain instead. Titles are localised and can change while the dialog is open, and owners are unreliable because `RunModal` may be passed no owner. A control ID is stable and already sits in control_ids.h, so the helper includes that in place of the env and modal headers. It also picks up module_paths, settings_file and text for the helpers further down, `FreshSettingsFolder` and `WindowText`, which probably moved there.

Since every control in a dialog template is a direct child, `Ctl` can use `GetDlgItem` in place of the descendant search. The cost is that a control nested inside a child window would no longer be found. That probably does not occur in the templates, but I should check them. The idle fallback should post `WM_COMMAND` with `IDCANCEL` rather than `WM_CLOSE`. That goes straight to the dialog's cancel handling, which is what ends the modal loop through `EndModal`. The final check then asks whether `FindDialog(mark)` still finds anything, rather than checking by class. I'll also add a `PressKey` helper that moves the focus and posts the key down and up messages. That way keys such as Enter or Escape travel through the dialog manager's own loop, where the dialog's keyboard handling can see them, instead of being sent straight into the control's procedure. I'll also reduce `ReadFileBytes` to a plain `fgetc` loop; speed does not matter for the small files the tests read.

There are edge cases. A dialog may be created but not yet visible on the first tick, and skipping invisible windows handles that. While a message box is up, the parent dialog is disabled but still visible. It still matches its own mark, so steps must pick the box by `kMessageBoxText`, which the parent does not hold. The enumeration stops at the first match. If two visible dialogs hold the same ID, order decides, so marks should be IDs unique to each dialog.

Callers of `RunScripted` and `RunClassScripted` throughout the tests need their class names swapped for control IDs. The memo window and menu tests also move off the old form classes. The tests should show three things. A form and the message box it raises can be driven in sequence by distinct marks. An unfinished script still gets the dialog cancelled with a failure reported. No dialog outlives its modal call.